Computing a German word's stem form is on the hot path of the food search and runs for every word. Before stemming, each word is converted to UTF-8 one appended byte at a time, with work wasted when a non-ASCII character turns up partway through. The conversion should be cheaper, with every stem unchanged.

Right now `formOf` clears `m_utf8` and appends each character of the word as a byte. When it reaches a character at or above 0x80, it throws that partial work away, replaces the buffer with `word.toUtf8()`, and stops. The result is correct. The cost comes from appending, which checks the size on every character, and from the mixed case doing the ASCII work twice. Since most words are ASCII, I want that case to be a single tight copy. I'll test the whole word first with `std::all_of` for characters below 0x80. If it passes, I resize `m_utf8` to the word's length once and write the bytes through `data()`. Otherwise I hand the word straight to Qt's encoder. Keeping `m_utf8` as a member still lets its storage be reused from call to call. I need `<algorithm>` for this.

The empty-word case already returns before this code runs. A word that has an umlaut or ß in the first, a middle or the last position must still come out as correct UTF-8 and give the same stem as before. A test should run a set of plain ASCII words and a set of words with non-ASCII characters in those positions through `formOf`, and check the stems against the expected forms. It should also call `formOf` with a long word and then a shorter one, so a stale tail left in the reused buffer would show up.